The log writer reports success and failure as bare 0 and 1. The same values are repeated in the public log call and in its documentation. Readers have to know what each number means. The results should have names, defined once alongside the public log entry point, so callers and comments can use those names and stay consistent.

WriteLogRecord returns a literal 1 in three places: when the open fails and the file is not merely missing, when the second open after PurgeOldLogs fails, and when Append fails. It returns 0 when Append succeeds. WriteToLog uses the same 1 for its own early failures (a null name, null data with a nonzero length, or a folder that PrepareLogFolder cannot set up). The header comments spell out "0 when written, 1 when not". These numbers are part of WriteToLog's external contract, so the values themselves must not change. What I want is for them to have names.

I define kLogWritten = 0 and kLogNotWritten = 1 next to WriteToLog in the log header, since that is the public surface. This file then includes "log/log.h" and returns the names, and both header comments refer to them. I am keeping them as int32_t constants rather than an enum so the return type stays int32_t. The export wrappers' Guarded helper is also being moved to named codes, so it deduces its result type from the wrapped call and a named constant converts to that type. A test should check that a successful append returns kLogWritten, and that an unopenable path returns kLogNotWritten, which is 1.